The SVG image export finds its loadable module with a private path lookup. It checks for an installed copy beside the program's folder and falls back to the build location. Other exporters that load optional modules need the same lookup, and copying it everywhere lets the copies drift apart. The lookup should live in one shared place, with the installed copy still preferred over the build one.

Right now `SaveSvg` builds its static `QLibrary` from a file-local `SvgModulePath()`. That function resolves `VEXMOOR_SVG_MODULE_INSTALLED` against the application directory's parent. If that file exists it uses it; otherwise it returns `VEXMOOR_SVG_MODULE_BUILD_PATH`. The order matters: an installed program must never load code from the folder it happened to be built in. Nothing in the logic is specific to SVG except the two path constants. So I'm turning it into a shared `ModulePath(installed, buildPath)` in the services modules header and passing it the two macros. I'm not keeping an SVG wrapper around the shared call, because that would just recreate the per-exporter duplication I'm trying to remove. Once the lookup moves, this file no longer needs QCoreApplication, QDir or QFileInfo.

The new header and its implementation need adding, and probably registering in the build. The shared function has to keep the exact behaviour: join the installed relative path onto applicationDirPath plus "/..", check that it exists, and otherwise fall back to the build path. The error message when `vexmoor_write_svg` fails to resolve stays the same. A test should cover both branches: when an installed file exists it is chosen over the build path, and when it is missing the build path comes back unchanged.